The first time a region is generated, especially a large forest, it stalls because the heap grows page by page as objects and cells are allocated. The memory a region's generation needs should be taken up front while game data loads, so generation itself runs smoothly.

Today MapGenerator has checkRegionData to validate a region's data, but nothing touches memory before generation. The first region built therefore pulls its pages from the system one fault at a time. Its objects, their cells and the maps that file them make up about 600 bytes per cell at their largest. I want a static MapGenerator::prepareHeap that takes the region data and asks reserveHeap, from heapreserve.h, for room sized to the grid. It works from m_dimx times m_dimy at 768 bytes per cell, which leaves headroom over the 600. I cast to size_t before multiplying so a large grid can't overflow int. I skip data whose dimension is zero or negative, since such a region has nothing to reserve.

The call site is World::loadGameData. After loadKinds it loops over m_regionData and calls prepareHeap for every entry, so the cost lands at load time rather than on the first region built. That needs an include of mapgenerator.h there. Calling it for every region is simple. Whether reserveHeap keeps only the largest request or adds them up is something I still need to check in heapreserve. A test should pin that zero-sized data makes no reservation and that the requested size scales with dimx times dimy.